When a sheet is opened from a damaged file, it loads with whatever could be read. Its title reads "name (Incomplete)" and it keeps no path, so the next save asks for a name and never writes over the file with less than it held. The problem is that such a file never shows up in Recent Documents, even though the user did open it. It should appear first in the recent list, ahead of earlier entries, just like any other file that opened. Clicking that entry should open the file again, again as an incomplete sheet.

In CWimbrellTimerDoc::SetPathName, the incomplete branch records the absolute path in m_strFilePath for its own use, marks the view incomplete and returns early. Because of that early return, nothing in this branch adds the file to the recent list. The omission looks accidental: the branch's comment is only about keeping the path off the document so a save won't overwrite the file short, not about hiding the file from Recent Documents. The fix is to call AfxGetApp()->AddToRecentFileList with the absolute path inside that branch before it returns, and only when addToMRU is set, so that callers that pass false still don't add anything.

One alternative is to let the code fall through to the normal path handling, which probably already does the MRU work. That would also set the document's path, and the document keeping no path is exactly what stops a short write. So I'm keeping the early return and adding only the recent-list step. AfxGetApp() may be null in some contexts, so I guard against that. Reopening from the recent entry sends the same path back through this branch, so it lands on the same incomplete handling. The entry should stay first and not be duplicated, assuming AddToRecentFileList moves an existing entry to the top; I'll confirm that.

The test saves a whole sheet, makes a damaged copy by appending bytes past the end, and opens it through File Open, answering the later-version notice dialog. It checks three things: the title becomes "damaged (Incomplete)", GetPathName is empty, and the recent list reads damaged.kest then whole.kest. It then clicks RibbonRecent0 in the File menu, waits for a different document with the same incomplete title, and checks the recent list is unchanged. The file comment also needs a line noting this behaviour.